The opening-merge pass keeps private copies of two rules that other wall-row passes also need: how an element kind is read as window or door, and which grid modules are known along with their factor. The input check now reasons about kinds in several places, so these copies can drift apart and classify the same row differently. The merge pass should use the project's single shared definition of both rules. Its merge results must not change.

Today ClassOf skips the first UTF-8 character of the kind, which is the 外 or 間 prefix, and compares the rest with "マド" or "戸". ModuleFactor maps 910, 940, 985 and 1000 to 0.91, 0.94, 0.985 and 1.0 and reports failure for any other module. MergeOpeningRuns then returns early when that happens. Another pass that picks rows to examine is also moving from literal kind lists to shared family and full-opening predicates. Keeping a byte-skipping parser here would leave a second, looser definition of what a window or door is. It accepts any single leading character, not only 外 or 間. So I want ClassOf to call the shared window and door predicates. ModuleFactor should give way to the shared module length, with 0 standing for an unknown module. That sentinel fits because no real module has zero width, and the early return keeps its meaning.

I still need to check two things in the shared header. The module length must give exactly the factors above for the four modules and 0 for everything else. The window and door predicates must accept both the 外 and 間 forms. If either is not true, widths or classifications would change without any warning. Tests should cover each of 外マド, 間マド, 外戸 and 間戸 being classed correctly, and 外無 or an unfamiliar kind giving None. They should also show that merging does nothing for an unknown grid module and that merged widths are unchanged for each of the four modules.